The event passes and the steps before them should agree on one set of observer constants for a site. Today every caller of the event passes already works out the observer constants from the site's latitude, but has no way to hand them in, so the passes cannot use the same values. Callers should pass those constants in. Alongside this, the almanac should hold its basic table through an owning handle rather than as an inline member. The compute and event-pass headers should be included by their bare names. The site-change tests must keep building and keep checking the same byte-for-byte results.

In this test file, `Almanac::basic` is used as a plain member: `a->basic` is passed by reference to `LoadAndPrepare`, `ComputeEventLog`, `ComputeEventLines`, `PrepareBasicValues` and `ComputeSiteValues`, and `a->basic.fixed_events(b)` is called directly. `RunEventPasses` takes the ephemeris, the table, the site, the body, the output `LogText` and the interpolation mode. It takes no observer constants. Yet in the kept-events test I compute `ObserverConstants obs = ComputeObserverConstants(sites[s].Site_nLat)` for `ComputeSiteValues` right before calling `RunEventPasses`. `ComputeLines` in the compute source already has an `obs` in reach, and so does the timing tool, while the instant-refine test computes the constants inline in its `ComputeBasicValues` call. Every caller has the constants but cannot share them with the passes. So I am adding an `obs` parameter to `RunEventPasses`, right after the site. The site values and the event passes then rest on one value the caller owns.

I could instead have `RunEventPasses` accept only the latitude, or cache the constants inside `BasicTable`. Both hide where the constants came from. A cache also has to be dropped whenever the site changes, which is exactly what these site-change tests exercise. Passing the struct keeps `RunEventPasses` free of any stored state about the site. The caller who chose the site also chooses the constants, as it already does for `ComputeSiteValues`.

The almanac now holds `basic` through an owning pointer, probably a `std::unique_ptr<BasicTable>`, so every use here becomes `*a->basic` or `a->basic->`. The functions keep taking `BasicTable&`, so only the call sites change. I still need to check that `Almanac` allocates the table when it is built. A null handle would crash on the first dereference in any of these tests, and in `ComputeSiteEvents`, which now dereferences it too. The `std::make_unique<Almanac>()` at the top of each test should keep working as long as the constructor allocates the table.

The includes for `compute.h` and `event_passes.h` drop their `events/` prefix here and in the other sources, while `events/recompute.h` and `events/almanac.h` keep theirs. That probably means those two headers now sit next to their users or on a different include path. I need to confirm the build's include directories find them from every target, including the timing tool.

Several other places need updating with this: the compute source's `ComputeLines`, `ComputeSiteEvents`, the timing tool, the site-values test and the instant-refine test. In the instant-refine test, I hoist the constants into a named `obs` so that `ComputeBasicValues` and both `RunEventPasses` calls share it.

For tests, the existing assertions are the right pins, and they should still hold unchanged. The single-core and two-core logs must match byte for byte. A stopped computation must leave the bodies it never reached empty. A full rerun after a stop must reproduce `first`. Events found anew by `RunEventPasses`, with `obs` passed explicitly, must equal those kept from `ComputeEventLines` for both sites and every body. That last comparison is what checks the new parameter: if the constants the caller passes differed from those `ComputeLines` uses, the bytes would diverge. The `fixed_events` assertions around `PrepareBasicValues` continue to check that preparing rows again forgets the kept events.